The traffic-analysis address filter, meaning which addresses of an IP port are looked at, is a packed struct private to this header. Other config code needs the same layout. It should be defined once in a shared values header, with the packed size and field meanings kept as they are.

Right now cTrfaAddrFilter sits inside the pack(push, 1) block here. It has a uint8_t kind whose enum is kAny, kLocalNet, kRange and kList. It also has uint32_t first and last, where last equals first for a single address, and a uint8_t list that only kList uses. A static_assert pins it to 10 bytes. The type describes a record value rather than something specific to this header, so I want it in common/values/record_values.h. Any other code that needs the filter can include that header and not this one. I'll add that include here so the code in this file that still refers to cTrfaAddrFilter keeps compiling.

The moved definition has to stay bit-for-bit the same, because stored config data probably depends on the layout. That means the same field order, the same enum values, and packing at 1 byte in its new home, with the size-10 static_assert kept. I'll check that record_values.h doesn't pull this header back in, which would create an include cycle. The build plus the static_assert serve as the test. Any serialization test that round-trips the filter should still pass unchanged.